The whole-game simulation tests, such as the ten-minute game at 125% zoom, the zoom-onto-a-menu cases, the game too large for the screen, the hour of desktop faults and the pinned-signature runs, make every ordinary test run slow. They run each time and cost far more under the sanitizers. We want them held back unless someone asks for a long run, so the everyday suite stays quick.

Today the SimScale tests I'm marking run at every invocation. One plays a 600-second game, one loops over several zoom-change cases, and one plays 90 seconds at display scale 1.5. SimPlay's hour-long desktop-fault run also goes every time. The only existing guard is in PinnedRunTest, which skips under __SANITIZE_ADDRESS__ with an #ifdef. That is a compile-time switch tied to one build kind, and it cannot be turned on when a sanitized long run is actually wanted.

I'd rather have one runtime guard shared by every long test than copy that #ifdef into each file. I'll add a QUILL_LONG_RUN() macro in e2e/long_run.h, called at the top of each long test, and replace the pinned-run #ifdef with it. Each test file that uses it has to include that header. The long run is opt-in, so probably an environment variable or flag decides it, and the macro should skip the test with a clear message instead of failing it. Short SimScale tests, like the mid-play zoom change, keep running. A check should confirm that the marked tests report as skipped by default and still pass when the long run is requested.